The sources are formatted unevenly. Some lines run well past the project's column width, long string concatenations wrap at odd places, and some one-line loops and ifs sit on a single line while others do not. The files should read the same everywhere: lines kept within the width and loop bodies on their own line. Code, messages and tests must behave exactly as before, so that later real changes show up cleanly in review.

In the file-reading code, `ReadAll` has a loop that reads and appends blocks written on one line, and an if with an init-statement that adds a hint about a missing drive C folder, also on one line. Both overrun the width. In `CheckLengths`, the damaged-index message is wrapped by hand with a lopsided short middle line. The same habits show up in the other sources and tests: long concatenations, single-line `for` bodies, long test-case initialisers, and a comment with three spaces before its `//`. I plan to reflow all of it the way a formatter would, probably by running the project's formatter across the tree, rather than re-wrapping by hand. I will keep the existing column limit rather than raise it. Short ifs that fit, such as `if (!ignored) bytes.reserve(...)`, can stay on one line. The formatter settings probably need a look so they match this outcome.

The main risk is changing text while moving it. Each wrapped concatenation, like the `db.reason` message or the mismatch warning in `RunCheck`, has to produce the same string with the same spaces at the break points. A string literal split into two adjacent literals, as in the JSON listing test, concatenates back to the original. No new test is needed. The existing tests, including the exact message checks and round trips, should still pass once reformatted. That shows the work is whitespace only.